Path handling does not tell register paths (GB18030, upper case, matched by case) apart from real on-disk bytes. A real path can end up matched by case again, or sent the wrong way. Playback should open exactly the file that the row names, with each kind of path handled only its own way.

Today TPlayer::Play takes the row's path from RowFilePath, a plain std::string. It checks FileExists on it and passes ResolvePath(path) straight to FG.OpenMediaFile. The header comment says every path goes through ResolvePath, which matches each component by case. So nothing stops resolved bytes, or a path a dialog gave, from being matched by case a second time. I am giving the two kinds of path their own types: RegisterPath wraps the cell text and has an explicit constructor, and RealPath holds the bytes the disk returned. Once FileExists and ResolvePath accept only a RegisterPath, the compiler flags every call site that has not chosen a kind.

In Play I wrap the row path at the point it reaches the disk. I keep it a std::string until then, because other callers of RowFilePath use it as text. OpenMediaFile still takes bytes, so I pass .Bytes(). The same wrapping is needed in ProbeMediaFile, AnalyseRow, the rename helpers, SameFile, ForceDeleteFile and RefuseAmbiguous. A test should confirm that a row in upper case opens a file stored in mixed case, and that a path which does not resolve returns before the graph is touched.